Several test files each carry their own private copy of the same helper, which writes a list of member records into the members archive. The copies are identical apart from a loop variable name. The tests should share one definition, so seeding the archive in tests stays consistent and is maintained in one place.

Today this test file defines `writeArchive` in its anonymous namespace. It opens a `RecordFile<MemberRecord>` at `membersArchivePath()` with `openOrCreate` and appends each record in order. At least two other test files define the same function, one naming the loop variable `card` instead of `record`. Each new screen test that needs a seeded archive copies it again. I'm moving it into a shared test-support header alongside `PdfText.h`, `ScreenTest.h` and `TextFit.h`. Each test file then includes that header and drops its local copy. The existing call sites keep compiling unchanged as long as the shared function keeps the same name and signature.

The behaviour has to stay exactly the same. That means open-or-create rather than truncate, and the append order has to match the list order, because tests may read records back by position. The `storedMember(qint64 position)` helper elsewhere suggests they do. No new test is needed; the existing screen tests passing unchanged is the check. I still need to look at whether `storage/RecordFile.h` and the path helper's header are still needed directly in each test file once their copy is gone. I also need to look at whether other test files define their own copy and should switch to the shared one too.